In the personae panel, a character's name that is too long for its row runs past the panel's edge, and the state text after it (for example "rejected" or "pending") gets pushed off and can't be read. Long names should be shortened with "..." to fit the row, while the closing quote and the state stay fully visible.

Right now each row turns the character's name into a String in the frame arena and formats "\"name\" - state" into ctx->label with snprintf. It then passes that through panelLabel to get a stable pointer for widget identity. Nothing measures the text against node->rect.width. The only cuts are the byte limits of snprintf into ctx->label, which can split a UTF-8 character, and of panelLabel, and neither can tell the name from the state. The fix has to shrink only the name.

I'll use the shared panelNameLabel helper with the prefix "\"" and, as the suffix, ctx->label holding "\" - state". It measures the prefix and suffix together, fits the name into what is left, and returns a stable panelLabel pointer. The available width is node->rect.width minus the row's x offset of 16 and a margin of 8. I'll work out the text style, rejected or main, once, so the measuring and the drawing use the same font. The join-requests, places and party rows are getting the same treatment.

A test should check three things. A long name ends in "..." and keeps the full state. A short name comes out unchanged. A multibyte name is never cut in the middle of a character.